Two Transfer tests schedule timers whose lambdas capture by reference and are tied to no object. If a test fails or returns early, a timer can still fire after the captured locals are gone and touch freed memory. A failing ControlDeletedWhileAChunkWaits also leaks its Transfer. Failures should stay contained to the test that failed.

Right now CancelFromAnEventWhileAChunkWaits and ControlDeletedWhileAChunkWaits call QTimer::singleShot with a bare [&] lambda. With no context object, Qt keeps the timer alive on its own. If GetChunkBytes returns before the timer fires, or an expectation fails, the pending lambda can run later, in another test or during teardown, against references to locals that no longer exist. Passing a context object makes Qt drop the timer when that object is destroyed. For the cancel test, the context is &ine and the lambda captures this, since ine is probably a fixture member. For the delete test, the context is control.data() and the lambda captures the QPointer by value.

In the delete test, when everything works the timer deletes control and the QPointer goes null. When the test fails, the object is still alive and nothing frees it, so I add a trailing delete control.data(). Once the pointer is null that call is a no-op. The tests should keep pinning down the same behaviour: cancel or delete from inside an event while GetChunkBytes waits returns the first 1000 bytes.